The scripted driver can press, move and release the mouse in a pane, but it cannot do a left drag with Alt held. In a view locked by time, that gesture shifts a log in time. Scripts need an `--alt-drag PANE X0 Y0 X1 Y1` action so they can exercise that shift and check what the time axis shows afterwards.

Today the action dispatch covers `--drag` (left or right, with four pixel coordinates), `--wheel` and `--shift-drag`, but nothing sends a drag with Alt as the shift state. The time-shift gesture therefore cannot be driven from a script. That gap matters more now that clock stamps get their own axis labels, because a shifted log is where those labels need checking. I don't want to overload `--drag` with a modifier word, since that changes its argument form for existing scripts. A separate action that reuses the shared `DragOn` helper with `Pane()`, `mbLeft` and `ssAlt` costs one branch. It probably reads the four coordinates the same way `--drag` does, which I still need to confirm.

The usage text has to list the action next to the other mouse actions. It should say the drag is in the pane's pixels and that the shift happens only when the view is locked by time. A scripted test should alt-drag a pane in a time-locked view and check that the log's offset changes. It should also check that the axis labels come out as clock times in the form the `ClockLabel` cases pin down.